Loading a document spends too long on a common pattern: a run of typed characters that was deleted later. The run's insertions already go to the change hasher as a single run, but every deletion of those characters still goes through one op at a time. The hasher should take such a block of single-predecessor element deletions, with key and predecessor counters stepping steadily, in one go.

Today ChangeHasher::add_run covers element insertions that have no predecessors. It writes the object, key, action, value and pred columns for n ops at once. For actors it uses a local lambda that either appends 0 when one_actor_ holds or queues the actor into a later list, with kRepeat and n-1. The object columns have their own inline branch for the root object. Deletions have no such path. DocChanges is gaining add_deleted_run, which wants to hand the hasher its n-1 deletions as one block.

I'm adding add_deletions for this: no insert flag, pred_count of 1, and both the key counter and the pred counter stepping by given amounts. The steps wrap modulo 2^32, so a step down has to reach the writers as a negative delta, taken through int32 and not as a huge unsigned value. Rather than copy the lambda and the object branch, I'm pulling them out into the members wait_actors and run_object so both run paths share them. wait_actors also takes kNull for the root object, replacing the separate obj_actors_ push. A test should check that hashes from the bulk path match those from per-op adds. It should cover runs that step both up and down, n of 1, and the case with several actors.